When the Types list file cannot be read, the options dialog shows an empty type combo box. Pressing OK then overwrites the stored default type with whatever that empty box reports, which loses the user's setting. An unreadable list should leave the default type as it was.

FormShow fills StartType from "LISTS\\Types.lst" with FormParts::LoadListFile and then selects Settings.DefaultType. TakeBack copies StartType->currentIndex() into Settings.DefaultType without any check. If the list fails to load, the combo probably holds no items and currentIndex() is probably -1. Clicking OK then writes that meaningless index over a valid saved default, even though the user never touched the type. LoadListFile already returns whether the read worked, and FormShow throws that result away.

I'll keep that result in a per-dialog member, TypesRead, declared false in the header, and set it on every FormShow. TakeBack then assigns DefaultType only when the list was read. The other settings stay unconditional. The ROM properties dialog has the same flaw for its language and type lists and needs the same guard. A test should load the dialog with Types.lst missing, press OK, and check that DefaultType is unchanged. With the file present, a changed selection should still be saved.